When the "show in Dock" preference on the general page cannot be saved, the switch gives no sign of it. The user believes the choice stuck when it did not. The failure should appear on the page, under the start-up section, as other settings cards already show theirs.

Right now the dock switch's setter calls Prefs::set with DockIcon::kShowInDockKey. It then calls DockIcon::apply and repaints the toggle. Whatever happens to that write is dropped, so a refused save is invisible. Other views are moving to the same pattern. MenuView and LanguageCard route their writes through a SettingWrites member, and cards like SleepCard and AppearanceCard show an ErrorText fed from a settingsError call. I'll follow that here rather than invent a page-specific check. GeneralPage gets a dockWrites_ SettingWrites member and an ErrorText, startupError_, placed in the start-up card after the dock row. The setter writes through dockWrites_.set and then pushes dockWrites_.error() into startupError_.

The header needs the SettingWrites include, the ErrorText forward declaration and both members. Because the error is set after the toggle repaints, the message follows the latest attempt. A later successful write probably clears it, if error() resets on success. That is worth confirming. A test should make the dock write fail and check that the message appears, then make it succeed and check that the message goes away.